The rule for where new files made from an input end up is only available inside plan resolution. Files go beside the input when its folder is a writable directory, and otherwise to the application's fallback output folder. Other parts of the app need the same answer and should not keep their own copy of the rule. Otherwise the places could drift and send output to different folders.

Today `PlanFactory::resolve` cleans the input path and takes its absolute folder. It then checks with QFileInfo that the folder is a directory and writable, and falls back to `AppPaths::fallbackOutputDir()` when it is not. That logic is a local variable in `resolve`, so anything else that wants to know where output lands has to duplicate those lines. I'll lift it into a static member on PlanFactory. Static fits because it reads nothing from the factory's state, only the input path and the fallback directory. `resolve` will call it in place of the inline code.

The helper should accept a raw input, not an already-cleaned path, so it repeats the cleanPath/absoluteFilePath step itself. When `resolve` passes its cleaned `inputPath`, that step is harmless. `resolve` still needs `inputInfo` and `inputFolder` for the file name and other uses, so those stay. The header needs the declaration with a short comment.

Tests should pin down two cases: a writable parent folder returns that folder, and an unwritable or missing parent returns the fallback directory. A relative input should resolve against the current directory.